Several large parallel downloads through the HTTP client top out well below what the network can carry. Every transfer of a client runs on a single event thread, so that one thread decrypts all the TLS traffic and becomes the ceiling. On top of that, readers are woken for every small chunk curl delivers, and each body piece lands in fresh memory. Concurrent downloads from one client should spread their work across a few threads while still reusing kept-alive connections. Piece delivery should also be cheaper per byte, without memory growing beyond its current bound.

Today CurlClient holds one shared Engine, built from the options, and every get() posts its Transfer to that engine's event thread. The engine reads the proxy environment in its own constructor. On that one thread curl_multi_poll drives every transfer, so all TLS decryption and all piece handling for a client happen there. Several large downloads at once share a single core. Readers are also woken per piece curl hands over, which is at most curl's receive buffer each time, and each piece is a freshly allocated string.

I want a small set of event threads per client, capped at kMaxLanes, which I'm setting to four. Each thread keeps its own multi handle, so connections stay pooled per thread. A round-robin choice would scatter requests to the same host across pools and waste keep-alive. So lane() takes the least loaded engine under a mutex. It only spawns a new engine when even the best one is busy and there is room left, and it bumps that engine's load before the start is posted. An idle engine is reused first, which keeps earlier connections useful. The load count has to come back down in the engine. That happens when begin fails on start, when a transfer is cancelled, and presumably when it finishes; the finish path still needs a look. Since engines are now made repeatedly, the proxies are read once in the client and passed in, and proxies_from_environment moves out of the engine file's anonymous namespace.

For cheaper pieces, the engine holds a reader back until kHandOverSize bytes are pending, or until kHoldLimit has passed since the first byte came in. hand_over_pieces does this and returns how long the poll should wait for the next due piece. Each engine also keeps a PiecePool of emptied buffers. The transfer records its engine's pool, and the response's recycler hands buffers back through a weak_ptr, so a buffer returned after the pool is gone is simply dropped. The lane has to be chosen before t->pool is set, and both before the start is posted.

Tests should pin down a few things. Sequential gets stay on the first engine. Concurrent gets open new engines but never more than four. A failed start leaves load back at zero. A slow trickle still reaches the reader within the hold limit, not only at 128 KiB. Recycling after the client is destroyed is harmless.